When the program is started with an interface file in the moment form, it reads the project and joint names differently from the moment library that later calculates the same file. A file with a byte order mark, CR-only line ends, an upper-case header, or a joint named by "*JOINT=" is either rejected or given other names. A file that names no joint fails with "The name ''", although the library would name the joint after the file. The start should read a moment file exactly as the library does. An error about an unusable name should also say which line of the file gave that name.

Today SniffInterfaceFile recognises the moment form by a case-sensitive startsWith on "*Zub Interface1" in the first line. It then takes the project and joint from InterfaceLineValue, which returns the first "name=value" line whose name matches "*Project" or "*Joint_ID", ignoring case. That is a second, private reader of a format the library already reads its own way. The library's reader, DataFile in the moment file code, strips a UTF-8 byte order mark and accepts a bare CR as the line end in a file with no LF. It lets the last of a library key count and the first of a program key. When no name line is given, the name comes from the file itself. So the start and the calculation can disagree about one file, and a file with no joint line is refused at the start even though the library would name the joint after the file.

I will drop InterfaceLineValue from the source and from the header. The form check becomes namesFormat on the bytes, and the names come from a DataFile built from them, through MomentProjectName and MomentJointId with the file's stem as the fallback. These functions sit with the moment records, so the start and the run share one rule. Patching InterfaceLineValue to handle the byte order mark, CR line ends and the "*JOINT=" key would only copy the library's rules into a second place, where they would drift apart again.

Each name comes back with the line that gave it, or an empty line where the name is the file's. TInterfaceFileFacts gets projectLine and jointLine to carry them. In interfaceFile, the FileNameProblem loop walks name and line pairs. The message adds " of the line " plus the line only when a line exists. When the name comes from the stem, that part is left out, because no line of the file is to blame.

The tests should pin down several cases. nojoint.dat now succeeds, with project "Hall" and joint "nojoint". A file with a byte order mark, CR-only line ends, "*ZUB INTERFACE1", "*TITLE" and "*JOINT=  Joint 1" yields "library" and "Joint 1". A joint "E/1" from "*JOINT=" fails with "of the line *JOINT=". The existing 330-character project case now reads "of the line *Project=".